Under a UTF-8 locale, the listing printer wraps column texts by bytes, as it does for Shift_JIS. Multi-byte characters then get split across sub-lines, and rows of wide characters no longer line up with the ruled frame. Column text should wrap by display cells so that rows stay aligned with the frame.

Today the header offers only protect_wrap_points for wrapping a column text. It cuts a column text into sub-lines of width bytes and carries an open double-byte state through inside. That only works where one byte takes one cell. Under UTF-8 a character can be three bytes wide but two cells, or zero cells for a combining mark. Byte-width sub-lines then neither end on a character boundary nor match the column width in the frame. The printer also needs each sub-line's byte end and the last sub-line's cell count, because slicing at width bytes no longer holds. So I am declaring a separate wrap_by_cells that fills out and returns ends and last_cells, instead of bending protect_wrap_points.

There are several edge cases. A character that does not fit in the rest of a sub-line moves to the next one, and the gap is padded with half-width spaces. A zero-width character stays with the character before it. A stray byte that begins no character counts as one cell. Width must be at least 2 so a double-cell character always fits. The printer side needs a by-cells row printer. Tests should check that every end sits at exactly width cells, that padding appears before a pushed-down wide character, that combining marks stay attached, and the value of last_cells.